When the app runs a helper program and waits for its answer (a chosen path or choice), the calling thread blocks completely until the program's output closes and the program exits. If that thread is the UI thread, the app stops repainting and stops responding for as long as the helper dialog stays open. Callers need to be able to keep doing periodic work, such as pumping events, while the helper runs. Existing callers that don't need this should keep the current blocking behaviour.

Right now RunProgram reads from the read end of the pipe in a blocking loop until read returns zero or an error. It then calls waitpid with no flags, retrying only on EINTR. Both steps can block for as long as the helper likes, and the caller gets no chance to run anything in between. A helper that shows a dialog can sit open for minutes, so the caller freezes for that whole time.

I'll give RunProgram an optional callback, whileWaiting. When it is set, the read loop first polls the pipe with a short timeout. On a timeout, or on an EINTR failure, it calls the callback and polls again. It reads only when data or hangup is ready. Any other poll error ends the loop the same way a read error does. The reap step changes in the same way: waitpid uses WNOHANG when a callback is present. While the child still runs after closing its output, it keeps calling the callback and sleeping one slice through poll with no descriptors. When the callback is empty, the flags stay 0 and poll is skipped, so today's blocking path is unchanged. I prefer this single-threaded slicing to a reader thread, because a callback that touches UI state should run on the caller's thread.

Every caller needs a look, since the signature changes. The header needs the new std::function parameter, probably with a default so current call sites still compile. Tests should cover three things: the callback runs repeatedly while a child sleeps before writing, the output and exit code still come through intact, and with no callback the result is the same as before.